When a control is picked from the control list but no longer exists under that name on its track, the editor goes back to wherever the list was opened from. That can leave the user with no window at all. The editor should instead return to track building with the build window open, whichever state the list was opened from.

In OpenControlAttrib, if FindControl finds no control for the chosen name (or the owner track is gone), the code calls ReturnToEditorState and returns. The existing test opens an empty list, clicks item 9, and then expects editorState to be ED_EDIT with winSAttr hidden, so the user ends up in plain editing with nothing open. I want a missing control to fall back to track building. So I show winBuildTracks and set editorState to 154 directly rather than restore the state the list came from, because that restored state does not give the user a window to continue in.

The test should cover both states the list can be opened from, 135 and 130. I loop over them with SCOPED_TRACE, set editorState after OpenControlList, and click item 9. Each pass should leave the state at 154, with winBuildTracks visible and both winSelectControl and winSAttr hidden. I hide the build window at the end of each pass so the second pass starts clean. The test name should change to match the new behaviour.